Setting a quest tag from a script has no benchmark that shows whether it gets slower when the current area holds many actors. It should cost the same whether four or a hundred actors stand there, at least when no patch of the area names the tag. Please add a benchmark that sets such a tag repeatedly on the sample game's landing, once with few actors and once with many. It should report median, 99th-percentile and slowest times per set, and fail unless the landing kept its actors throughout and the tag ends holding the last value set.

This bench file times several engine operations on a fresh sample game, among them SetTagWithPendingQuests and BusyScript. Nothing in it sets a tag while the area is crowded. Trigger patches are now meant to fire only on a step onto them, so it matters that an unrelated tag set does not quietly grow with the number of actors present, for example by re-checking every actor against every patch. I do not want to assume how SetTagValue handles patches today. That still needs a look, and the benchmark should tell us either way.

I'll build on SampleGame, as the other benchmarks here do. First I clear every non-party actor from the area, iterating over an ActorList copy so that removal does not disturb the loop. Then I add reed_goblin encounter actors at the main character's position until the area holds exactly N. I run it at N of 4 and N of 100 so the two results can be compared directly.

The tag is "bench_unpatched". Before timing, I skip with an error if the landing has no patches at all, because then there is nothing to pass over and the measurement would prove nothing. I also skip if any patch's GetTriggerTag names the tag, and if the actor count is not N. Reading GetTriggerTag is why I need to include the patch header.

A single SetTagValue is probably too short to time reliably with steady_clock. So each iteration times a batch of 100 sets and records the per-set average. I sort those averages and report median, 99th percentile and slowest, plus the actor count, matching the counters the other benchmarks report. Iteration count comes from BenchSupport::QuickIterations, and the unit is microseconds. The third argument to SetTagValue is passed as true, which the header comment describes as setting the tag without checking any quest, so that quest checking stays out of what I'm timing.

For the values, I cycle through 1 to 1000, so each set writes a non-zero value that usually differs from the previous one. Afterwards I check that the area still holds N actors. I also check that GetQuestTags().at(tag) equals the last value written, computed as (value - 1) % 1000 + 1. That way a benchmark that quietly stopped setting the tag, or that removed or spawned actors, fails instead of reporting a misleading number. The header comment states the expectation: equal cost at both sizes.